The server's main thread only answers TERM, INT, USR1 and USR2. Scripts and tests that read the server log have to wait for the once-a-second flush before the latest lines show up, which makes them slow or racy. Sending HUP to the running server should write the pending log lines right away, and the usage text should say so. The main thread also reaches straight for POSIX signal numbers, std::signal and the drive table's loader. It should go through the platform layer for signals and for loading drives, like the other callers.

Today CZarnMainThread::Run ignores SIGPIPE with std::signal and hands the reactor the raw SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 through WatchSignals. _OnSignal switches on those same raw constants. HUP is not watched at all, so a caller has no way to get buffered log lines out on demand. They only appear when the periodic flush runs. InitInstance loads drives with CDriveTable::Instance().Load("VezOvazor.ini", &driveProblems), which ties this thread to the table's ini-reading code.

I'm adding a HUP case that calls m_Log->Flush(), guarded by a null check. The log is created in InitInstance, after WatchSignals is set up in Run, so a HUP can arrive before m_Log exists. The other signals keep their existing actions. I'm routing every signal through platform constants (SIGNAL_TERMINATE, SIGNAL_INTERRUPT, SIGNAL_USER1, SIGNAL_USER2, SIGNAL_HANGUP) and platform::IgnoreBrokenPipes. That way this file no longer includes <csignal> and the host code stays off POSIX names. I could simply add SIGHUP to the existing raw list. That would work, but it widens the POSIX dependency I'd rather keep inside the platform layer. The watch list still has to be set before any worker starts, as the comment in Run says.

The drive table's Load is being replaced. ParseDrive becomes a public static on CDriveTable, and the profile-reading loop moves behind platform::LoadDrives in DriveConfig. So this file switches its include from DriveTable.h to DriveConfig.h and calls platform::LoadDrives with the same ini name and problems vector. The problems are logged as before once the log exists. The behaviour of the moved loop probably needs to carry over intact: C: counts as configured even when its folder is missing, duplicate letters keep the first entry, and C: defaults to "/" when no C key is given. I'll check that in the new function. The control tool and the drive table tests call Load too and must switch over. The usage text should mention HUP.

Tests should pin down three things. The existing drive table tests must still pass through LoadDrives, including the missing-folder problem text. A HUP to a running server must make lines logged since the last flush readable at once. And a HUP must not shut the server down, pause it or resume it.